Some NNTP servers demand a login before they accept anything beyond the capability list, including MODE READER. Our client sends MODE READER first and gives up when it gets a 480, so it cannot connect to such servers. The test NNTP server only asks for a login on a few article commands, so it cannot reproduce this. Both the client and the test server need to handle this stricter kind of server.

Today the session loop in CNntpFace::CImpl::Session answers 480 only for GROUP, STAT, BODY, ARTICLE and HEAD when bAuthed is false. MODE and the other verbs go through without a login, so the client's Open path, which sends MODE READER before it logs in, never meets a 480 in tests. I am moving the auth gate up so that it sits right after the capability-list branch. Any verb other than AUTHINFO then gets "480 Authentication required" until the client has logged in, and the old five-verb check becomes redundant and goes. A single early gate is simpler than adding MODE to that verb list, and it behaves like a strict server. Whether QUIT is handled before this gate still needs a look, because a client that never logged in should still be able to quit.

In the AUTHINFO branch I am splitting !bLogin from bAuthed. A server with no login configured now answers 281, not "502 Already authenticated", so a client that logs in anyway is not refused. On the client side, Open retries MODE READER once after Authenticate when it gets a 480. It fails with AuthFailed if no user is configured. Command also stops marking the connection broken on an unexpected 2xx unless the command is multi-line. Tests should cover these cases: MODE READER against a login-required server with and without credentials, a wrong password, and AUTHINFO against a server that needs no login.